When the console starts, the thread pool spins up its full complement of threads right away. That uses up thread room that other parts started later, such as the agent connection, may need. Start-up should secure only what the pool truly needs first. The pool should fill out to its full size afterwards, as far as threads can be made.

Today the default VktThreadManager constructor hands vktPoolThreads() to the sized constructor. That constructor builds the VktThreadPool with a maximum of that many threads and then calls start with that same count. The whole pool is therefore made before the factory brings up the agent connection. If threads are scarce, the pool can take the room a later, essential thread needs. Only the pool's first thread is mandatory, since the comment says an answer must always find a thread. I want the default constructor to keep the maximum at vktPoolThreads() but start just one thread.

I'll add a private constructor that takes the maximum and the started count separately. The public sized constructor, which tests use, keeps starting all threads. The factory then needs to keep the pool pointer, bring up the client first, and afterwards call start(vktPoolThreads()) on the concrete manager's threadPool. I'm assuming that call tolerates failures beyond the first thread, and that still needs a check in VktThreadPool. A test should pin that default construction starts exactly one thread while the maximum stays at vktPoolThreads(). It should also pin that the sized constructor still starts every thread.